The exercise list in the main menu was laid out for a short catalogue. With the close-up maps of the United States and the Nordic countries now bringing more exercises, the list grows past its visible height. A long list must stay usable. The mouse wheel, Home, End and a click on a line scrolled into view should all work, and Enter should start the chosen exercise. Long names must not cause a horizontal scroll bar, and no line should run underneath the vertical scroll bar. The menu test suite should pin this behaviour down.

The menu tests cover several cases today: a language change redrawing the menu, Enter with and without a selection, and the fixed window size with no maximise button. Every catalogue they build is short, so nothing checks what cboOvningar, the QListWidget of exercises, does once its items outnumber the visible rows. The new subdivision and Nordic maps add exercises, and a real catalogue will probably overflow the list. The risk is a list that shows a horizontal scroll bar for long names. It could also lay its lines out under the vertical bar, or keep the last entry half hidden after End. None of this is checked yet.

I want one test that builds a catalogue large enough to overflow. I will write 24 entries with WriteEntry into Ovning.crp, each with a deliberately long name, then open the menu and wait for the window to be exposed. Without that wait the scroll bars' visibility and the viewport geometry are not settled. I then expect the vertical bar to be visible and the horizontal one hidden. The viewport must be no wider than the list minus the vertical bar's width, so the bar takes its own room rather than overlapping. The visual rect of the first and the last item should match the viewport width exactly, so a line never extends under the bar. I compare widths rather than pixel positions so the test does not depend on the style's frame margins. Whether the menu code needs a change for this, such as turning the horizontal bar off or eliding long text, still needs a look once the test runs against it.

For scrolling I send a real QWheelEvent with a downward delta of 120 to the viewport and expect the bar's value to rise above 0. That exercises the wheel path without relying on cursor position. Then I give the list focus and press Home and End. The last item's rect must lie wholly inside the viewport, meaning it is fully in view, not just current. Enter on it should start that exercise. The callback records NamnNu() of the started exercise. The expected text carries a trailing "2" after the name, which is probably how WriteEntry forms the name in the current language. I take that from the helper rather than guess.

The click path is the edge case I care most about. I press Home and expect the value to return to 0. Then I set the scroll bar to its maximum directly and click the centre of item 22's visual rect. Pressing cmdStarta must start "Exercise 23". That proves the hit testing uses scrolled coordinates, so a click on a line brought into view picks that line and not one from the unscrolled layout.

For headers I need QScrollBar and QWheelEvent. While I am in the file, the long Menu(...) call in the Enter test gets wrapped to fit the line limit, with no change in behaviour.